Pressing Play on a long datalog freezes the window for seconds. Before playback starts, the log has to be opened, indexed for seeking and checked for damage, and today all of that reads every record on the window's own thread. Opening and checking should happen off the UI thread so the window stays responsive while a long log loads, and the log should then be handed back to start playing. Resuming a paused playback must stay instant. An open still in progress must be abandoned cleanly when the user starts scanning, recording, selecting another log or stopping.

Today LogSession::Play either resumes a pause or does the whole job in one call. It calls datalog_.Open(last_xdl_path_), which builds the seek index, clears gauges and charts, runs CheckXdlFile(last_xdl_path_) for the damage warning, prints "Playing …" and starts the player. Both the index build and the check walk the entire file, and Play runs on the window's thread. That is why the window hangs.

I want to split the expensive part off. A static PrepareLog(path, cancel) opens a standalone DataLog and, if the open succeeds, runs the check. It touches no session state, so a worker thread can run it, and it honours a cancel flag. A second Play overload takes the prepared result. It passes the prepared DataLog to datalog_.Open(path, prepared.log). That call reopens the file on the session's own log and adopts the already-built index when the header and command count still match; otherwise it rebuilds the index. The overload then uses prepared.check instead of checking again.

Building the index straight into the session's datalog_ on the worker is the other option, but it would race with a running player and with state the UI reads. Preparing into a separate object keeps every session change on the UI thread. The old single-argument Play stays and delegates to PrepareLog synchronously, so existing callers behave as before. I also add PlayResumes(), so the window can skip the worker when Play would only resume; it tests the same paused-and-Open-or-Stopping condition that Play tests.

Edge cases include a failed open, where the check is skipped, no warning is printed and the open error still comes from the session's own Open. A cancelled prepare leaves the index incomplete, so adoption falls back to a rebuild. Tests should cover that a prepared index is reused when the header matches, that a header mismatch forces a rebuild, and that the warning and "Playing" line come out in the same order as before.